Documents are read through a single shared reader. If a text send pauses partway through its document and the user opens a file display in the meantime, the display restarts that reader on another file, and the paused send then picks up from the wrong place. The send and the display should each read their own document without disturbing the other.

Today there is one global `documentReader`. `openDocument(file)` resets it and points it at the file, and `nextDocumentChar()` pulls from it. The text sender and `displayFile` both call these functions, so they share one piece of state. Showing a file during a paused send resets the send's buffer, push-back byte, coded flag and tab stops. My fix is to make the reader a parameter of both functions and drop the global. The sender then keeps its reader in `TextSend` and the display keeps a file-level `displayReader`. Saving and restoring the global around the display would also work, but it is easy to get wrong. Explicit readers make the ownership plain.

The behaviour that nothing carries over between documents read with the same reader has to stay. `openDocument` still resets the reader it is given. I will update the test fixture to hold a reader member. The existing carry-over test should still pass when one reader is reused with the new calls.